The registry-file text code carries a second read path and a second writer alongside the document: a one-pass look-up that walks the text, and a writer that streams its output in parts. Every change to the format must be kept in step across all of them. I want a single, plain document of lines that is read and written one way. Its fuzz target should keep checking round trips, and that storing or deleting one value leaves every other value alone.

Today the fuzz target checks several things on any text. Writing the document and reading it back keeps every value, the same `malformedCount`, and the same text. The streaming `serializeRegFile` overload, which takes a callback, must build the same string as the whole-text writer. `lookUp(text, path, name)` must agree with `findValue` on the document, report `keyExists`, and count the same unreadable lines. Last come the single-value store and delete checks. I am reworking the header so that `RegDocument` simply holds a vector of `RegLine`s (section, brokenSection, value, kept). The streaming writer and the reader's look-up go away, and so does the `<functional>` include. That leaves the target's streaming and look-up checks with nothing to call, so they go too, along with the two lines in the header comment that promise them.

The remaining properties still make sense on the new document: lossless rewrite, the same malformed count, idempotent serialization, and isolation of a store or a delete. I need to confirm that `allValues` and `findValue` still exist with the same meaning, since the remaining checks probably use them. The memory-bound store test depended on the compact layout and goes away as well.